An HTTP request made through the kit accepts a reply body of any size. A server that sends a very large body, or one that keeps growing, gets all of it stored or counted, and the caller cannot stop that. Callers such as the template manager, which downloads small lists and templates, need a per-request limit on the reply body. A reply over the limit should be stopped while it arrives, with nothing kept, and it should be reported as a distinct "too large" failure that states the limit. If the reply's HTTP status already marks the request as failed, that status should be reported instead.

Today CurlRequest::OnWrite hands every chunk straight to the AtomicFile when storesReply is set. It stops only when builder.stop is set or a write fails. Classify then maps a libcurl error to WriteFailed, Cancelled, and so on. Nothing caps the size, so a misbehaving server can fill the disk or keep the transfer running with no end. The builder gets a maximum (SetMaxReplyBytes, 0 meaning no limit), and the outcome gets a TooLarge error carrying replyLimit so Text() can name the figure.

I enforce the limit in two places. Setting CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply whose announced length is already over the limit, before any body arrives. That catches only announced sizes. Chunked or unannounced bodies still get through, so OnWrite also keeps a running replyBytes. Before writing, it checks whether replyBytes plus the chunk would pass the limit. If so, it sets tooLarge and returns 0. A body exactly at the limit is still accepted. Because OnWrite returns 0 before writing that chunk, writeFailed stays false and this is not reported as a write failure. The AtomicFile is never committed, so nothing is kept. Counting happens whether or not the reply is stored, which means the counting-only Request path is capped too.

In Classify, the cancelled check runs first and so still wins. Then either tooLarge or CURLE_FILESIZE_EXCEEDED under a non-OK rc leads to TooLarge. The exception is a status that is non-zero and below 100 or at least 400: that is reported as HttpStatus, matching the documented rule that the status decides first. Tests should cover an announced oversize reply, a chunked oversize reply, a body exactly at the limit succeeding, a 404 with a large body still giving HttpStatus, and the message "Reply larger than <n> bytes".